The stdin command loop of the board rig driver is hard to follow and easy to get wrong. Every verb that writes to the board repeats the same write, "sent …" and "write failed" bookkeeping through one shared `ok` flag. The `wait-raw` verb borrows that flag too, and it needs an early `continue` so a slow port is not reported as a failed write. `device` and `hex` are near copies, and so are `wait-raw` and `sleep`. I want the loop reworked so that adding or changing a verb is simple. Scripts must behave and print exactly as they do today.

Today each line is split into a verb and the rest. One `ok` flag starts true, and every branch that writes assigns `board.write(...)` to it. A single `if (!ok) say("write failed")` at the bottom of the loop reports failures. `wait-raw` also stores its own result in `ok`, so it has to `continue` on failure to skip that message. `wakeup` with missing arguments also `continue`s to skip the write. The result is one flag with two meanings plus control flow that exists only to keep them apart.

I'll pull the write-and-report step into a small local lambda, `send`. It takes the bytes and a description, writes, prints "sent " plus the description, and then prints "write failed" if the write did not succeed. That keeps the current order of messages. With the shared flag gone, `wait-raw` keeps a local result and no longer needs the `continue`. `wakeup` becomes a plain if/else, with the "needs an angle and a beam" message on the else side. `device` and `hex` share one branch: read the rest of the line, build bytes with either `from_hex` or `device_msg`, and describe them as the hex dump or as "device " plus the text, as now. `wait-raw` and `sleep` share one number parse into a `std::chrono::duration<double>`, defaulting to 10 for `wait-raw` and 0 for `sleep`. A helper on the rig class would be another option, but this flow belongs to the script driver, so a local lambda is enough.

There are some edge cases to check. `wait-raw` converts with `duration_cast` to milliseconds, which truncates the same way the old `static_cast<long>(seconds * 1000)` did. `hex` now skips leading whitespace before reading the rest of the line, where it used to keep it. Since `from_hex` probably ignores spacing that should not matter, but it is worth confirming. A negative or missing `sleep` value still sleeps for nothing, and comments and blank lines are still skipped.

To test this, run a script with every verb through the rig before and after the change and expect identical output. That includes `wakeup` with too few arguments, an unknown verb, `wait-raw` timing out, and a forced write failure. The timeout case is the important one: "port was not set up in time" must not be followed by "write failed".